Several test and benchmark sources no longer match the project's formatter configuration. Some lines run past the column limit, and some stream chains of string literals are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That makes the formatting check unreliable and buries real changes under whitespace noise. The goal is for these files, including the price-service test, to come out of the formatter unchanged. Test names, data rows, requests and expected answers must stay exactly as they are: this is a layout-only cleanup.

The price-service test builds its requests with a `request(service, email, seccode, site, brand, part)` helper and checks what `price()` returns. Several of these calls were written on one line. In `accountCheckAnswersTheStatus_data`, the "comparator", "analysis" and "expired" rows put the whole `request(...)` call, with both `DemoService` constants, on one line, and that line is longer than the formatter allows. The "other service's account" row puts the request and its expected status together on one continuation line. The `analysisOffersIndentSubOffers` loop, the `analysisAsksOnlyEPlatforms` call and the long `QRegularExpression(...).match(line)` expression are also wrapped by hand in a style the formatter does not produce. The other files being touched show the same pattern: long `arg(...)` chains, benchmark target strings, FTP step lists and `QTest::newRow` streams.

The cause is that these lines were written or edited without running the formatter, so they drift from its rules. There are two kinds of drift. The first is lines over the column limit. The second is subtler: in a `<<` chain where one string literal directly follows another, the formatter puts a break before the second literal. That is why rows such as `<< "EBAYANALIZ" << "HVH9587" << 1 << 8` have to be split after the service name even though they fit on one line. The sibling text-functions test shows the same rule, where each literal pair in the `textBetween_data` rows gets its own line.

I could hand-wrap each line to what looks nicest, or change the formatter settings so the current layout is accepted. Neither holds up. Hand-wrapping would drift again on the next formatter run. Loosening the configuration would only move the problem to every other file already formatted under the present rules. The goal is to reach a fixed point of the existing configuration, so I let the formatter decide every break and accept its choices. That includes layouts that read a little oddly, such as the short `"GDB1385"` argument pushed alone onto the next line in the data rows, or the `44` moving to the next line in `sampleOffersForTheRun`.

The main risk is semantic, not visual. Every row name, argument order, literal and expected value must be unchanged. The `+ part` concatenation in the BOSCH loop has to stay outside the `request(...)` call. Otherwise the part would be passed in differently and the URL would change. The ternaries selecting `kAnalysisSeccode` or `kCompareSeccode` must keep their pairing. The regex literal must not be split inside the string. I will check each rewrapped call by reading its tokens in order rather than trusting the indentation.

This is not limited to the price test. The catalog test, the text-function test, the FTP/account test and the benchmark have the same drift, and they should be formatted in the same pass so the whole tree is consistent. Other sources may still need a look. A full formatter run over the project is the way to find them, rather than guessing.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same row names and the same count of data rows. A second formatter run should leave these files unchanged, which shows they have reached that fixed point. If the project has a format-check step, it should now pass for these files.